The loops that keep writing after short writes and keep reading after short reads are private to one file, and they throw away why a transfer stopped. Callers only get a count, or -1 when a read fails at once. Other code needs these loops too. The reason for a stop (a full disk, an I/O failure) should reach the caller along with how much was moved.

Today `write_all` loops on `File::Write` and stops quietly when `err` is set or `n <= 0`. It returns only the bytes done. `read_all` returns -1 if the first read fails, otherwise a partial count. That is why `ReadTextFile` has to clamp negatives to zero. In both helpers the `kivo_err_t` is a local that is dropped. So a caller cannot tell a full disk from a device error, and nothing outside that file can reuse the loops. I want public functions declared next to `File`. The write side returns a bool for "everything went", with an optional `err` and an optional `written` count, so the copy callbacks can still add up partial progress. The read side returns the count and the cause through `err`, so -1 and the clamping disappear.

Two cases need a cause the file system doesn't give. A write that returns `n <= 0` with no error means nothing more was taken, so I report `ENOSPC`. A negative read with no error becomes `EIO`. End of file (`n == 0`) stops the read with `err` left at 0. `len == 0` succeeds without any call. After this, `ReadTextFile`, `WriteTextFile` and the copy read procs use the new functions, and `buf[rlen]` can index directly. Tests should check that short writes are resumed, a write that returns 0 gives false with `ENOSPC` and the right `written`, a failure partway through a read returns the partial count and its cause, and end of file leaves `err` at 0.